On a screen whose height has no layout of its own, such as 540x960, the pavilion takes the nearest layout stretched to the screen's width, so the wheel and the winners panel land in the wrong places. Such screens should instead show a phone's layout scaled up and centred, the way display zoom does.

Today a height without its own layout goes through laidOutHeight to the nearest layout height, and forScreen builds that layout at the screen's real width. For 540x960 that means the 926 layout at 540 wide, so nothing keeps the proportions the layouts were drawn for. I'll add a static scaledFit(width, height) to PavilionLayout that returns the height, width and scale of a phone to show enlarged. It returns nothing when the height has a layout of its own, and nothing when the screen is smaller than every phone, so those cases keep the nearest-layout-and-scroll path. Among the phones that fit at scale of at least 1, it picks the one that covers most of the screen. The 375x667 phone is tried first, and another phone replaces it only if it covers clearly more, because phones of the same shape cover almost exactly the same area.

The view controller then has to branch between a scaled build and the old fitToScreen path. The privilege rows need the phone's width rather than the screen's, otherwise their buttons overflow. Tests should check 540x960 and 1080x1920 mapping to 667, 600x800 leaving blank sides, and 428x1000 mapping to 844. They should also check that scaled geometry and taps still line up with the views.